Reading a session file for the catalog copies every string field of every record it parses, even though most are only compared or looked at briefly. Record extraction should leave strings inside the line until a caller asks for them. The catalog's tail session-source lookup and the head/tail session scan must still return the same results once fields only view the bytes they came from.

Right now sessionSourceOf calls extractRecordFields, which returns an owning record, and moves sourceType and sourceId out of it. Once the parser keeps strings in place, extractRecordFields has to make every field own its text before it returns. Using it here would copy all of the record's strings and then copy two of them again. Instead I extract into a local RecordFields with extractRecordFieldsInto, so the fields view the tail line. The type and subtype checks run on those views, and only the two needed strings become owned. A value with escapes is decoded when it is asked for, so this should match the old decoded result. An absent sourceId has to stay absent in the copy rather than become an empty string. A line that is not a record still returns nullopt.

The harder case is scanSessionView. The head records it keeps now view the buffer. The tail is read into the same vector afterwards, and if that read grows the vector past its capacity, every head field dangles. So I reserve CATALOG_WORKER_BUFFER at the start, and I still need to confirm that the head and tail reads together never go beyond it. Tests should cover an escaped sourceType, a missing sourceId, and a session scan with both head records and a tail source.